The check editor's own-glyph support has no test coverage. It can take a strip of images, one per state, and should paint the image for its current state. The grayed state should follow the show-null-field style. Clearing the glyph should drop back to the standard box. The drawing and copying of glyphs are about to be shared with the drop-down editor, and the toggle step and boolean-text check are moving out of the check editor. Before that, the current behaviour needs to be pinned down. That includes the toggle case where the text reads exactly "True" but must not be rewritten.

Today the check editor paints its own glyph inside DrawCheckBox. When UsableGlyph accepts the bitmap, it divides the width by glyph_count and picks the image at index state, capped at glyph_count - 1. It takes the lower-left pixel as the transparent colour and draws with TransparentBlt. SetGlyph copies the bitmap with CopyImage only when GetObjectW reports a positive width and height, and otherwise resets it. The drop-down editor has near-copies of this: a centring glyph drawer, an empty-bitmap test and its own copy-on-set. Toggle has its own switch over the three states and a locale-invariant IsBooleanText. I mean to fold all of this into shared helpers: DrawGlyph and CopyGlyph in the glyphs header, and NextCheckState with the boolean-text check in a toggle header. The duplicated factory functions will go through EditorClassRecord and MakeEditor.

Moving code like this is easy to get subtly wrong, and the own-glyph path has no test. One shared DrawGlyph now serves both the indexed strip for the check box and the single centred image for the drop-down button. A mistake in the index, the width slice or the transparent-pixel choice would pass unnoticed. So the tests go in first, in this test file, and the refactor has to keep them green.

For the glyph test I build a 30 by 10 bitmap in code: three solid 10 by 10 blocks, red, green and blue, with a magenta pixel at the lower-left corner to act as the transparent colour. Building it with GDI keeps the test free of resource files. After SetGlyph and SetGlyphCount(3) I delete my bitmap, which also checks that the editor keeps its own copy. I then ask CheckBoxRect for the box and expect it to be 10 wide, one slice of the strip. I sample the centre pixel so the magenta corner never interferes.

The cases set State and ShowNullFieldStyle together. Unchecked, checked and grayed with nsGrayedChecked should give red, green and blue, one image per state in order. Grayed with nsUnchecked should give red. That last case covers the mapping from grayed to the displayed state, which probably happens in DrawCheckBox before the glyph branch. I still need to check that this mapping runs ahead of the early return into the glyph path, not only for the stock box. Each case takes a picture through edittest::Picture so a failure leaves an image to inspect, and the message carries the state number.

Last, SetGlyph(nullptr) must leave no glyph, so GetCheckGlyphSize should return false. This covers the empty-bitmap branch that CopyGlyph now owns for both editors. For the drop-down button the existing tests should be looked over, to confirm the fallback to the combo bitmap still draws centred.

On the toggle side I add a row to kToggleCases: unchecked, the flag false, text exactly "True", expected checked with the text still "True". The earlier rows show that with the flag set, "tRuE" is rewritten to "False". With the flag clear, "Yes" and "Truer" stay as they are. None of them tests a properly spelled boolean word with the flag clear. That is the case most likely to break if the moved boolean-text check gets applied too eagerly, so the new row pins it.